The test that runs every copy test again with /proc hidden fails in AddressSanitizer builds, because the sanitizer cannot work in forked children without /proc. Sanitizer runs should skip this test with a clear reason. The optimised build still runs it, so the coverage stays.

FileCopyWithoutProc.EveryCopyTestPassesWithHiddenNames already skips when geteuid() is not 0, since hiding /proc needs root. Otherwise it uses RunProcess to start a shell under unshare -m with private propagation. That shell hides /proc and reruns the copy tests with the GTEST shard variables unset. Under AddressSanitizer the children forked there need /proc to find their stacks. So the run breaks for reasons that have nothing to do with the copy code, and the sanitizer build reports a false failure.

I'd rather skip at compile time, under __SANITIZE_ADDRESS__, than weaken the test or keep /proc mounted. Keeping /proc is the very thing the test must avoid. The skip goes right after the root check and gives its reason in the GTEST_SKIP message, which also says the optimised build still runs it. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need __has_feature(address_sanitizer) too, which I still need to check against the compilers we build with. Nothing else in the test changes. The only thing to confirm is that the ASan run reports this test as skipped, not failed.